This test file does not match what the project's code formatter produces. Field tables, the switch-word case table, wrapped assertions and multi-line string arguments in the XML configuration tests are laid out by hand. Running the formatter rewrites them, so every touch of the file picks up unrelated layout noise, and any format check fails. I want the file to be exactly what the formatter emits, with no change to what the tests check or how they behave. Sibling test and source files that have the same drift should be brought in line too.

The XML config tests hold several hand-formatted tables. There are the analog_fields, digital_fields and save_fields arrays of StructsField, the cases array in SwitchWordsInAnyCaseAndTheirDefaults, and the broken-file and device-error case tables. The field tables use one entry per line with a four-space continuation indent. Several assertions, such as the CfgXml_LoadChannels and CfgXml_LoadDevice calls and the ci.xml text check, are wrapped across more lines than the formatter would use. The formatter makes different choices. It hangs braced initialiser entries after the opening brace and aligns them under it. It fills the case table in columns. It joins wrapped calls whenever they fit within its column limit. So running it on this file produces a large rewrite.

The cause is drift between how the file was written and the formatter configuration the project actually uses. Nothing in the code is wrong. The same thing shows up elsewhere: the CDX_SHARED_HEAD macro and its field tables in a source file, a flags array and several Cfg_SaveDeviceEx calls in another test, and the kRowFields table in a third. They all need the same treatment so the check passes for the whole tree and not just this one file.

I could keep the one-field-per-line tables, which read nicely as a register map. That would mean fencing them with formatter-off markers or nudging the formatter with layout tricks. I'd rather not. Scattering suppression comments teaches people that the formatter is optional, and the aligned form it produces still puts each field on its own line here, so readability barely suffers. Accepting its output keeps the tool authoritative and makes future edits diff-clean.

What has to stay fixed is the content. Every field name, type pointer, size and offset in the StructsField initialisers must be identical. That covers Gain at 36, HighAlarmPriority at 72, HighAlarmText at 74, Analogue at 188, Digital at 192 and the four save fields at 0, 4, 8 and 12. The static_assert on the layout of A stays as it is, as do Structs_StructureType(216, …) and Structs_StructureType(16, save_fields). For the case tables and the schema-location check, adjacent string literals are split across lines differently, but the concatenated text must not change. I'll compare the literal pieces carefully, because a dropped space at a join would silently change an expected message such as " <HighAlarmPriority> " or the Channels root element. Expected error texts like "<SaveRate> tag not found" and "<ScanRate> " stay the same. Moving "<ScanRate> " onto the same line as its case must not alter its spacing.

Beyond the files already mentioned, I should run the formatter across the rest of the project to catch any remaining drift. Hand-tuning a few files and missing others would leave the check red. The formatter configuration itself needs no change. The point is to conform to it.

Nothing new needs testing, since behaviour is untouched. The existing suites, XmlConfigTest and XmlRoadTest among them, should pass exactly as before, with the same tables driving the same cases. The real proof is that the formatter, run again over these files, produces no further changes. The build should also stay clean, confirming the constinit and constexpr initialisers still compile and the layout assertion still holds.